When no variants are given, the loader test runner checks a hard-coded list of loader variants. That list drifts from what the build actually produces, so new variants go unchecked and removed ones break the run. Derive the set from the build's own outputs, with "none" still run first.

Right now, in the loader branch with no explicit variants, `wmain` fills `variants` from a literal list: none, advapi32, comctl32, comctl32v6, gdi32, gdiplus, ole32, shell32, shlwapi, version, hx, monitoring, system, all. The loop then builds `loader_<v>.exe` for each entry. Whenever the build adds or drops a variant, this list has to be edited by hand, and it is easy to forget. The build output directory already holds the truth, so I'll enumerate `loader_*.exe` under `BinFolder()` with FindFirstFileW/FindNextFileW and strip the 7-character "loader_" prefix and the 4-character ".exe" suffix to get each variant name.

Directory order isn't guaranteed, so I sort the names for stable output. I then remove "none" wherever it landed and put it back at the front, so the baseline still runs first. One edge case: if the glob finds nothing, the handle is INVALID_HANDLE_VALUE and the loop is skipped, leaving just "none". That executable's absence should then show up in the per-variant loop. `std::sort` probably needs `<algorithm>`, and `std::erase` needs C++20, so I should check both the include and the language standard. A test should confirm that every built loader executable is exercised, with "none" first and the rest in sorted order.